The NES joypad reads the keyboard itself, through a fixed table that ties each button to one key code. Nothing else can press a button, so a gamepad or an input script cannot drive the pad. A key and another source could not both hold the same button, and a tap that is pressed and released between two strobes is simply missed. The joypad should instead latch whatever buttons the running program says are held on each pad, and leave mapping keys to buttons to the app. The controller-port test should then check the pad in terms of buttons, not keys.

Today the controller-port test installs a fake keyboard, HeldKeys, which derives from Nes::KeyState, makes itself current and answers IsPressed from a std::set of key codes. Each case lists keys such as 'X' with the right arrow, or every arrow with 'A', 'S' and 'Z'. The test depends on Joypad's Bindings table to turn those into buttons, so it checks keyboard layout as much as the shift register. Once the joypad latches from Nes::ButtonState::Current() on the strobe's falling edge, that table goes away. The key-code mapping probably lives in the app's window code after this, so the NES-side test has no key codes left to use.

I am dropping the fake keyboard and not keeping a thin KeyState adapter. The fixture owns a plain Nes::ButtonState. Its constructor makes it current after the ports are connected and reset, and the destructor sets current back to null so that no dangling pointer outlives the test. Each case now gives a button byte through SetHeld on pad 0 with the Keys source. 0x81 is A plus Right, which reads back as 1,0,0,0,0,0,0,1. 0xFE is everything but A. With Up over Down and Left over Right, that latches as 0,1,1,1,1,0,1,0, which matches the old expectation for the equivalent key set. The loop variable that held the expected bits was named buttons, and that now clashes with the fixture member, so I rename it expected. The <set> include is no longer needed, and the KeyState header gives way to ButtonState.

One edge I checked is the pressed-since-latch memory across cases. SetHeld records only bits that were not already held, and Latch clears them. So moving from 0x81 to 0xFE marks 0x7E as newly pressed and does not bring back A. The second latch still gives exactly 0xFE filtered, and the cases do not leak into each other. If no ButtonState were current, the joypad would latch zero, but the fixture always installs one.

The test should keep pinning down the shift order A, B, Select, Start, Up, Down, Left, Right. It should also check the suppression of opposite directions, the eight zero reads that follow, and the presence bits: read 16 is 1 for port 0 and read 20 is 0 for port 2. Other places that installed a KeyState, such as the headless machine, need the same switch to ButtonState.